The Unicode ceiling and the bytes-per-glyph-row rule are each defined more than once. The font-building code has its own maximum code point and its own row-width helper. The export side keeps a separate Unicode limit, its own surrogate bounds and a per-font row-bytes helper. These copies can drift apart, so the tools could disagree about which code points are valid or how large a glyph's bitmap is. Each rule should live in one shared place and be used by every part of the project. The shared row-size rule should not wrap for any 32-bit width, or when multiplied by a height.

This file relies on two private definitions, `max_code_point` and `row_bytes`. The first bounds everything keyed by code point. `code_point_table` allocates `(max_code_point >> 8) + 1` pages, `usable_glyphs` drops any source glyph above it, and the non-set path of `choose_glyphs` walks every code point up to it, skipping unused pages. The `placed`, `wide_reported` and `listed` bit vectors are each sized one past it. `place_glyph` uses `row_bytes` to compute the input and output strides when it copies a glyph's rows into a cell slot.

Meanwhile the shared psf header is gaining a single definition of the last Unicode code point, the surrogate range with a predicate, and a row-bytes function that works in 64 bits. The export code is dropping its own `unicode_last`, surrogate constants and `glyph_row_bytes(font)` in favour of these. If this file keeps `max_code_point` and `row_bytes`, the project still has two answers to the same question. So I switch every use here to `PSF_UNICODE_LAST` and `psf_row_bytes`. I think that is better than keeping the local names as aliases, which would hide the fact that the rule is shared. The old definitions probably go away with this, but where they live and what else still uses them needs a look.

The one thing that must not change is the value. The page count, the loop bound and the vector sizes all derive from it. It is probably the same 0x10FFFF, but I should confirm the old definition before relying on that. Otherwise table sizes or the set of accepted glyphs would quietly shift. The comparisons themselves stay the same: `>` to skip in `usable_glyphs`, `<=` in the loop, and `+ 1` for the sizes.

`psf_row_bytes` returns a `std::uint64_t`, while `place_glyph` stores the strides in `std::size_t`. On a 64-bit build that is lossless. On a narrower one it is a narrowing conversion, but the widths reaching it are glyph and cell widths already checked against the cell. I keep the `size_t` locals rather than widen pointer arithmetic through the copy loop. The fuzz target and the hex-font and choice tests also call the old names, so they move to the shared names too. The fuzz checks then hold parsed code points and glyph bit extents against the same bounds the library uses.

Tests should pin the boundary: a glyph at U+10FFFF is taken and one above it is not. Row bytes should be right for widths 1, 8 and 9, and for `UINT32_MAX` without wrapping. The existing choice tests for placement, clipping and wanted code points should still give identical output, which shows the rename changed no behaviour.